The lookup "the environment's current project, or null when there is no environment" is written out separately in many forms and units: some have their own local Project() or CurrentProject() helper, others spell out the null check inline. All of these should use one shared definition, so the null handling stays consistent and can be changed in one place.

In this file an anonymous-namespace Project() returns enviroment->Project when enviroment is set and nullptr otherwise. Tframepropf::Frame() uses it before it looks up the frame by the tree node's text. The same one-liner is repeated elsewhere: the props form and the frame list view each have their own Project(), the popup editor has a file-local CurrentProject(), and several units write the ternary inline. I plan to put a single non-static CurrentProject() next to the global enviroment definition and delete every local copy. I am choosing that over keeping the local helpers and renaming them, because names defined locally in many files would keep drifting apart.

The behaviour has to stay exactly the same: a missing environment or a missing project must still give nullptr. Frame() still returns nullptr when the project, the tree or FrameNode is absent. The new function has to be declared in a header that this file and the others already include; I still need to check which one. A test should cover a null enviroment, an environment without a project, and a normal one, and check that Frame() behaves the same in each case.